The block caches behind the document store and the SSTable reader can give different answers to the same lookup depending on what was fetched earlier. On a damaged file, two index entries can share a first document (in the store) or an offset (in the SSTable) while naming different compressed bytes. Whichever block is loaded first then fills the cache slot, and the later entry is answered from the wrong block. Each lookup should always answer from the bytes its own index entry names, regardless of fetch order. Existing cache tests should keep passing, with the cache identified by those bytes.

Today the store's cache is keyed by a block's first document. That is why the eviction test expects the order {2, 0}: with two documents per block, block 1 starts at document 2 and block 0 at document 0. The SSTable side keys its cache by the entry's offset. The shared BlockLoader is templated on that key, and its load takes both a key and the ByteRange to read. Nothing ties the key to the range. Two entries with equal keys and different ranges therefore collide: the first one loaded is cached, and the second gets a hit on the wrong bytes.

On a well-formed file this never happens, because first documents and offsets are unique. A hostile or damaged file breaks that. Consider a store whose entries 0 and 2 both claim document 0 but point at different frames. The block search sends locals 0 and 1 to entry 0 and locals 2 to 4 to entry 2. Which block a fetch sees then depends on which of the two was cached first. The answer is still a real decoded document, just from the wrong block, so the fault is silent.

The simplest fix that removes the ambiguity is to key the cache by the byte range actually read. A key that is the range cannot disagree with the range. I considered deduplicating or rejecting colliding entries when the index is parsed, but that validates one kind of damage and leaves the coupling between key and bytes in place. Keying by range also lets the loader drop its template parameter and take a single argument. The cache becomes an LruBlockCache over ByteRange with a small hash. The starts already differ on sound files, and the end is mixed in for the damaged case. The remembered oversized block should be found by the same range. I also want the loader to own its dictionary instead of borrowing one from the owner. That removes the member-ordering hazard in the SSTable reader's constructor. A few accessors on LazyFileSlice and TailReader still need a look to see whether anything uses them.

For edge cases: the SSTable builds its range with ByteRange::at_or_reversed, so an overflowing block arrives reversed and the window refuses it without a read. Since failed loads are not cached, a reversed range never lands in the cache. Two loads racing on the same range both decompress, and the later insertion wins, as before; only the wording about "key" changes. Failed decompression must still not be cached, while a decompressed block whose record is rejected stays cached. The fault test checks both through contains.

Several tests have to follow the new key. The store tests call cache().contains and cache().order() with integers. I'll add a helper, bytes_of, that turns a StoreBlockIndex entry into its ByteRange, and use it in the read check, the eviction order, the held-block test, and the fault test. The SSTable's cached_block helper needs the same treatment using offset and length.

The new tests need to pin down order independence. For the store, I'll assemble three blocks, two of which start at document 0, and fetch locals 0, 1, 2 and 4 in several permutations on a fresh store each time. Each fetch should return the "doc N" name from its own entry's block, or the error text, so that a mismatch prints clearly. For the SSTable, two entries share offset 0, with one length covering only the first frame and the other covering both concatenated frames. Lookups of b through e in varied orders must each match their own entry.